The fuel balance windows (coal firing, oil firing, gas firing) each hand-wire their own live recomputation: which boxes trigger which result, a click on each result box, and one private method per pollutant that reads texts, parses them and writes the masked value. The three windows repeat the same pattern with small differences, so it is easy to miss a trigger or get an input order wrong when adding or checking a result. I want each window to state its results plainly, as which boxes feed which formula and which edits refresh it, while keeping exactly today's behaviour.

Right now the coal window's constructor creates a LiveRecompute and registers nine handlers by hand. An edit of Text1, the coal amount, runs soot, sulphurDioxide, carbonMonoxide and nitrogenOxides in that order. Edits of each result's other inputs, or a click into its result box, run that one result. Each private method reads its box texts into QStrings first, then calls the templated recompute with a lambda that parses them through number() and calls the formula inside a Steps run. The oil and gas windows follow the same shape with their own boxes.

Every result is really just data: the result box, its mask, the ordered input boxes with Text1 first, the boxes besides Text1 whose edit should refresh it, and the formula. So I describe each result with a BalanceResult entry holding those five things. The formula is a plain function pointer taking an array of doubles. A shared recomputeLive in BalanceWindow does the wiring, and a non-template recompute reads the texts, parses them inside the Steps run and writes MaskText. That keeps the existing contract: texts are read before the statement runs, and a failure leaves the value at zero, which is masked and written anyway. I prefer this to keeping per-window methods with a helper for the wiring only. The duplication is mostly in the methods, and a table makes the order of inputs and triggers easy to read off. For coal the table order must be soot, sulphur dioxide, carbon monoxide, nitrogen oxides, since an edit of Text1 walks the table in order. The number() helper and the template recompute become unused, so I drop them. The LiveRecompute include moves into the base window's source.

There are some edge cases. Text1 must stay out of every watched list, or a coal amount edit would run a result twice. The handlers capture references to table entries, and recomputeLive's span is captured by value. That is fine only because the tables are namespace-scope arrays that outlive the window. I should also confirm that the initializer_list members in those aggregates keep their backing arrays alive for the program's lifetime. The old code registered grouped boxes in one onChange call, and the new code registers one box per call. I still need to check that LiveRecompute treats these the same way. Oil has quirks that must survive: Text12 and Text13 refresh nothing, so carbon monoxide has an empty watched list and refreshes only on Text1 or a click into Text14. Text7 is an input to nitrogen oxides but is not watched, only Text2 is. I'll move the oil comment about fixed-data boxes onto its table.

The oil and gas windows convert in the same step, because once the protected recompute signature changes they no longer compile as they are. Gas has two results, sulphur dioxide into Text6 and carbon monoxide into Text3, and both use kGasMask.

Tests should check several things for the coal window. Editing Text1 refreshes Text6, Text10, Text14 and Text11. Editing Text3 refreshes only Text6. Editing Text7 refreshes only Text11. Clicking into Text10 recomputes it. Unparsable input yields the masked zero text. For oil, editing Text7 or Text12 must not change any result, while clicking Text14 must. Input order also needs pinning, for example that CoalSulphurDioxide receives the amount, Text9 and Text8 in that order.